Writing a GPX file with a long track is slower than it should be. The points are formatted on all cores in small rounds, and every round ends with every other core idle while the calling thread writes out the last part. Only then does the next round start. I want the other cores to keep formatting the next parts while this thread writes, with no stop between rounds. Memory still has to stay bounded: only a few formatted parts may be held at any one time, however long the track is. The output must not change.

RunOrdered runs work(i) on helper threads and on the calling thread, and it calls done(i, result) in order on the calling thread. Today nothing limits how far ahead the helpers go. A helper keeps calling runOne until every item is taken, so all results not yet consumed can pile up in slots. The GPX writer works around this by calling RunOrdered once per round of kPartsPerRound parts. That caps memory, but each call joins its helpers, and the next round cannot start until the current one is fully written.

I'll move the bound into RunOrdered as an optional window argument. With a window, no item starts while the item window places before it is still waiting for its done call. A consumed counter, set to i + 1 under the mutex after done returns, and a mayStart predicate (not stopped, next < count, next < consumed + window) give one rule that runOne and the calling thread's work-ahead check both use. A window of 0 means count, so existing callers keep their behaviour. With window == count the predicate reduces to the old `stop || next >= count` test. I could keep looping rounds in the writer, but the bound belongs where items are handed out. A per-caller batching loop is exactly what causes the idle gaps.

Helpers can no longer just stop when runOne returns false, because "no room yet" is not the same as "nothing left". They wait on readyChanged until they may start or until stop or the end is reached. That means two new wake-ups. The calling thread notifies after it advances consumed, and it does this only when window < count, so unbounded callers pay nothing extra. joinAll notifies after setting stop, because a done call that throws would otherwise leave helpers waiting for room forever. I also need to check that the calling thread cannot deadlock. At its turn for item i, consumed is i when window < count, and window is count otherwise. If nobody has taken i yet, then next ≤ i < consumed + window, so mayStart holds and it runs the item itself. Otherwise the item is running elsewhere and it waits for the slot to become ready. The single-thread path ignores the window because it is already sequential.

In the GPX writer, the round loop and the `first` offset go away. One RunOrdered call covers all parts, with WorkThreads() and kPartsInFlight as the window. The renamed constant and its comment describe the new meaning.

A test should run with a slow done and a small window on several threads. It should record how far each started item is ahead of the last consumed index and check that this stays below the window, and check that done still sees every index in order with correct results. A second run should throw from done partway through with helpers blocked waiting for room. It must rethrow rather than hang.